Opening a document that sets a very large row count can run the machine out of memory while the table grows. The grid then fails partway through. It may be left with some rows filled and others missing, or the error escapes without being handled. The result should match what already happens when a file is too big to read: the load is refused with the damage message, and the open document stays as it was. That covers its cells and its print items. Loading should never leave a half-built table behind.

Right now `SetRowCount`, when it grows the table, sets `m_nRows` first and resizes `m_RowData` with nullptr entries. It then fills each new row top to bottom with `CreateCell`. If any `new` or `CreateCell` throws `std::bad_alloc` partway, `m_nRows` already claims rows whose slots are still null. Nothing catches the exception, and the grid is left inconsistent. Also, `CDocumentFile::Apply` changes the column widths and grows the rows before it builds the print items, so a failure there leaves the document partly applied.

I'll move the growth into a protected helper, `AddRows`. It reserves `m_RowData` and sizes `m_arRowHeights` up front. It pushes one row at a time and raises `m_nRows` row by row, so at any point it counts exactly the rows that exist. The cell loop of a row runs only after `m_nRows` counts that row, so `CreateCell` still finds the cell above it in place. On `bad_alloc`, it destroys the rows it added, including any part-filled one (I'll check that `DestroyCell` tolerates the null cells a part-filled row can hold), restores `m_nRows`, truncates both vectors, and returns FALSE. `SetRowCount` then returns FALSE before it touches anything else. I prefer this to wrapping the old loop in a try, because the old loop sets `m_nRows` before any of the new rows are built.

`Apply` must return BOOL and do the memory-hungry steps first: growing the rows, then building the print items into unique_ptrs. If the items fail, it shrinks the grid back to `nOldRows`. Only after that does it write the row numbers, column widths, cells and print set. The header comment on `SetRowCount` should state the new contract, and `LoadDocument` probably needs to turn a FALSE from `Apply` into the damage message. For the test, I'll write a valid file of `MAX_ROWS` empty rows and load it in a forked child under a tight address-space limit. It should check that the load is refused, the message box is shown once, and the earlier cell and print item are both kept.